Dialogs and test windows fetch their captions and labels from the text table by raw group and index numbers, e.g. group 5 entries 0 and 1 for Cancel and O. K. Each file repeats its own copy of these numbers, and comments are needed to say what they mean. A wrong number silently shows the wrong text. Every text lookup should name the text it wants, so a mistake is obvious on reading and the numbering can be kept in one place.

Right now FieldDialog takes an int text_group and uses entry 0 of it as the window title, both in the constructor and again in TakeWorkingCopy. It also keeps a local kButtonGroup = 5 with kStorno = 0 and kOk = 1 for the button captions. LanguageDialog hard-codes Get(0, 1), Get(5, 1) and so on. The comm test and lighting test windows each define their own kTextGroup. The constants and port dialogs pass kGroup to FieldDialog and index entries off it. So the layout of the text table is spread across many files as bare integers, and that is the real problem. I want a single set of named config::TextId values in config::text, and a TextTable::Get that takes one of them.

FieldDialog should then hold the caption id itself (caption_) and not a group. That is cleaner than keeping the group and still assuming entry 0, because the caption is the only thing the base class reads from it. The subclasses read their labels through their own named ids. Constant row labels are indexed, so I need something like ConstantLabel(n) that maps row n to what was group 6, entry n + 1. The header comment and the member declaration change with the signature. A test should pin each named id to the old group and entry pair, most of all the constant-label mapping and the O. K./Cancel order, so every dialog shows exactly the same strings as before.